The DB grid widget owns every collaborator directly: data link, columns, layouter, record cursor, option flags and more. Each helper reaches back through the whole grid to read shared state. This makes the grid class hard to follow, and the helpers are tightly tied to it. Shared grid state should live in one place that helpers can depend on without needing the grid itself. The grid should keep its collaborators together as one owned unit. Layout code belongs with the other layout files. Grid behaviour (row counts, scroll bar, tab stops, column widths) must not change.

Right now the methods here (LayoutChanged, BuildFieldMap, UpdateColumnTabStops, UpdateRowCount, UpdateScrollBar, VisibleDataRowCount) reach into members owned directly by TCustomDBGridX: layouter_, columns_, dataLink_, recordCursor_, and an options_ field. Asking whether a dataset cursor is in use goes through recordCursor_->HasDatasetCursor(), even though that is a fact about the grid's state and not about the cursor helper. VisibleDataRowCount works out a TGridLayoutX itself through CalcDrawInfo and returns the last fully visible row minus TopRow plus one, clamped at zero. Every helper that needs any of this ends up holding the grid.

The constructor is where the root of the problem shows. It builds a long chain of unique_ptrs in member-initialiser order, most wired to a slice of TLinks. I am moving all of that into a nested TParts aggregate. It first builds a TDBGridState and a TDBGridCells, then hands those to the title, footer, layouter, selection and the rest. Once that exists, this file has to reach every collaborator through parts_. Options come from parts_->state_->Options(), and the dataset-cursor question goes to parts_->state_->HasDatasetCursor(). The state object already knows the data link and the memtable it finds in CheckDataSet, so the question fits there. The layouter header also moves from the sizing directory to layout, next to columnfitting and dbgridlayoutmath, so that include path changes.

I weighed keeping the members on the grid and only adding a state object beside them. That would leave two owners of the same facts, with options_ duplicated. A thinner TLinks-style host interface would also still funnel everything through the grid. One owned TParts gives a single lifetime and a clear build order: state, then cells, then the bands and layouter that depend on them. That is the point of the refactor. VisibleDataRowCount turns into a one-line forward to state_, which holds the same CalcDrawInfo-based calculation. That lets the painter and record cursor ask state_ and not the grid.

The behaviour has to stay exactly the same. The hidden-column width is still -1 when dgColLines is set and 0 when it is not. The title height is still only read and restored under dgTitles. The non-cursor branch still sets the buffer count to at least one from the client height minus the fixed height, divided by pitch. With record numbers, the scroll bar still takes its position from the layouter's VertScrollPos at dsInsert or later and otherwise from SumList's RecordNumber; without record numbers it uses the Bof/Eof 0/2/4 positions. Options() needs to return the same flag set the old options_ held. I need to check that setting options on the grid now writes into state_, or these reads will go stale. HasDatasetCursor on state_ must agree with what the record cursor reported before. Ideally it reads the same memTable_ pointer. I will verify that too.

Other files change along with this: the constructor and header for TParts, the painter now reading from state_ and parts_.Layouter, and any other translation unit that still touches layouter_, columns_, dataLink_ or options_ directly. Those need the same parts_ rewrite, or they will simply not compile, which at least makes them easy to find.

Tests should fix the results, not the structure. With and without dgColLines, hidden columns should get the same widths. Row count and fixed-row height should match with dgTitles on and off and with the filter row visible. The scroll-bar min, max, page and pos should be unchanged for an active dataset with record numbers, one without, and one in insert state. VisibleDataRowCount should return the same value before and after the forwarding, including zero when no full row is visible.